Shading a large image, such as a whole 4096 × 4096 picture, is slow because the work does not use the machine's other cores. Big renders should run faster on multiple cores and still produce exactly the same bytes as before. Small single-tile renders should stay cheap.

The renderer probably works through a request tile by tile on the calling thread, so a whole-image render costs the sum of every tile. I want large requests split across worker threads by tile. Small requests, like one 64 × 64 tile, should stay on the calling thread, where thread start-up would cost more than it saves. In the same pass I plan to widen each ShadeTable entry to four doubles (blue, green, red and a padding slot) so the inner loop can do four-wide arithmetic. The blue-green-red order stays unchanged. A benchmark covering both the whole image and a single tile will show whether each path is worth it.

The risk is silent divergence, since threaded tiles must read their neighbours' heights for gradients exactly as the serial path does. A test should render a 700 × 400 image, which is 11 × 7 tiles, both whole and as one-tile-high strips, and require identical pixels. The image has ragged right and bottom tiles. The test should run with MASK_FULL and MASK_GREY so that edge handling and both channel layouts are covered.